When a run of record updates leaves some records unchanged, the summary only says why for two causes: another program's lock on the 6.x database, or a row another program changed since the load. Every other refusal is unexplained. These include a row another program deleted, a disk with no room, a folder or file that cannot be written, and a stored value (a text or a Status) that the record cannot hold whole. Users cannot tell what to fix. Each refused record should be counted under the cause that refused it, for both ".dat" and 6.x stores.

Today the utility exposes two separate counters, LockRefusals and ChangedElsewhere. Both read from the Ex2 util and both are 0 for a ".dat" store. The run loop snapshots each counter before trying a record, and when the record fails it checks which counter grew. Every new cause would mean another getter on this class, another local in the loop, and another comparison. The text path in the field setter already refuses a record whose stored text TextHeldWhole says is not held whole, but it only logs that and counts nothing. So a ".dat" store has no cause at all to report.

I'll replace the two getters with a single Refusals() that returns a plain struct of per-cause counts: locked, changedElsewhere, rowsGone, noRoom, folderNotWritable, fileNotWritable, notHeld. The loop then takes one snapshot before the record and one after, and the difference names the cause. A value struct keeps the comparison in one place on the caller's side. Adding a cause becomes a field plus one line here, with no new accessor. For the 6.x store the fields come from the util's LockRefusals, ChangedElsewhere and RowsGone, and from Faults for each TADOConnection::Fault kind. The text refusal needs a counter of its own, m_nNotHeld, which I bump at the point where TextHeldWhole fails. notHeld then becomes that counter plus the store's StatusNotHeld. A text that is too long and a Status that cannot be held are the same kind of refusal from the user's point of view, so one bucket is right for both.

Edge cases: with no m_pInfo, or a family other than EX2, or no Ex2 util, every store cause stays 0 and only notHeld can move. That has to hold, or a ".dat" failure would be attributed to a cause it never had. Two causes could grow for one record, for example a lock and then a fault. The caller has to pick one, so it checks them in a fixed order with locked first. The getter needs the store through a const pointer, which means Faults, RowsGone and StatusNotHeld must all be const on PmDBEx2Util. LogStatusNotHeld also stops being static so that it can count.

Tests should check several things. A text that is not held whole moves notHeld by one on a ".dat" store and leaves every other field at 0. Each 6.x cause moves only its own field. After this change no caller of LockRefusals or ChangedElsewhere remains on this class. I still need to search the project for any other caller.